The copy tests cover the Temperatur window's results after a calculation only through one right-click test. That test fires a context-menu event at a label and relies on a zero-delay timer to find the active popup, pick its first entry and trigger it. It is fragile and checks only the comma mark and only text/plain. The calculated case should be covered like every other window: the plain text and HTML the copy command produces, under both decimal marks. The menu's entries should stay pinned through the window's own actions. The keypad copy test should check only what is copied.

Right now `rightClickOnALabelCopies` opens frmTemperatur under the comma locale and clicks `cmdRun_Grenzen`. It then sends a `QContextMenuEvent` to `Label2`. A `QTimer::singleShot(0, …)` catches `QApplication::activePopupWidget()`, reads the first action's text and shortcut, closes the menu and triggers that action. Finally it compares the clipboard text with a comma-written table: 61,8 %, 12,5 °C and 15,9 °C for -3,2 °C. The timer silently returns if no popup is active at that moment. When that happens the test fails on an empty `firstEntry` or a stale clipboard, which says nothing about the copy itself. It depends on popup timing and focus rather than on the command. It also covers only one mark and only text/plain, while `copiedTable` already checks both marks and both MIME types for the other windows.

Meanwhile the frmTemperatur row in `copiedTable_data` checks the window only as opened, with zeros in every result. That is the least interesting state. The clean fix is to turn that row into the calculated one. `copiedTable` already takes a list of buttons to click before copying, so the row gets `QStringList{"cmdRun_Grenzen"}` and the expected lines become 61.8, 12.5 and 15.9 with a point. The table's own machinery then checks them under point and comma, as text and as HTML, with the same rules as every other window. The as-opened zeros lose their own row. That seems acceptable, since the other rows still cover windows in their opened state.

The right-click test also checked that the menu's first entry is the copy command with Ctrl+Shift+C. `contextMenuEntries` already pins that by reading the window's actions and their shortcuts, without opening a popup. That is how the menu is built, so nothing is lost when the popup test goes. I update the file's header comment to say the context menu is checked through the window's actions. With the test gone, the `QContextMenuEvent`, `QLabel`, `QMenu` and `QTimer` includes have no users and go as well.

In `keypadCopiesItsNumber` I drop the leading digit key from the sequence and the `QCOMPARE` on `txtDisplay`. The comment keeps what the display should read (" 3.5") for the reader. This test is about what Ctrl+Shift+C puts on the clipboard. The display's own behaviour probably belongs to the keypad tests, which also change alongside this. I read the copied number through `QApplication::clipboard()->text()` and check separately that the mime data has no HTML. A bare number must not arrive as a one-cell table. The expected text stays "3,5" under the comma locale.

Edge cases to keep in mind: the comma run must write the results with a comma in the plain text while the stored values stay point-based. Presumably the existing `copiedTable` logic handles the mark conversion for each row, so the new row needs no special handling. The calculation must run before the copy. Since `copiedTable` clicks the listed buttons first, it does. No field may change from copying, and the table test already checks that for every row.

So the tests should pin down the calculated Temperatur table in both marks and both formats. The context-menu order and shortcut stay pinned through the actions. For the keypad, only the copied number and the absence of HTML are checked. None of these depends on a popup appearing in time.